When two devices on the network answer with the same MAC address, the tool treats them as one. The search keeps only the first reply for a given MAC, and the address check counts devices by MAC alone, so a cloned or misconfigured unit disappears from the list. That matters because a settings or readdress request sent by MAC would reach both devices at once. Such devices should be listed separately, each should be marked as sharing its MAC with the others (named by device name and serial number), and a change to them should be refused with a clear message.

Today FindAddressProblems builds, for each IP, a set of 64-bit MAC values and treats a zero MAC as its own device by keying it above bit 48. Search similarly throws away any reply whose six MAC bytes it has already seen. Both of these make a MAC the same thing as a device. That is right when one device is heard twice, either from a repeated reply or over two interfaces. It is wrong when two physical units really do share a MAC. The second unit never reaches the table, and if it shared an address it would not be counted as sharing.

I will define a device's identity as its MAC plus what it reports about itself: its serial number and its address. Two replies with the same MAC and serial at the same address are one device, whatever interface they came in on. The same MAC with a different serial, or with a different address, means two devices. An unknown MAC still stands alone, keyed by its index. Search gets a dedup key built the same way, so both copies survive into the list. For this, ListedAddress has to carry the serial number and device name, and ListedAddressOf fills them in from DeviceNetworkParams. I also group listed devices by MAC, deduplicated by identity plus address, so that each device can list its "MAC twins". Every twin is named as "name (serial)", and only a few are named (kNamedTwins) because a hostile network could answer with thousands.

I considered keying on the serial number alone. That fails for two units that also report the same serial but sit at different addresses, and the request still could not tell them apart, so the address has to be part of the key. AddressProblem gains macTwins, SharesMac(), an OfAddress() that covers only the address problems, and an equality operator. RefreshProblems then compares whole problems rather than its own three-field lambda.

Several callers have to follow. FoundText gets a plural count of devices that share a MAC. OpenSettings hands the dialog a refusal message built by SharedMacRefusal from the device's MAC bytes. OnReaddress stops offering such devices by default and refuses outright when any selected device shares its MAC. The wording of that refusal, "Two devices answer with MAC …; a change would reach both", uses hyphen-separated hex.

The existing test needs ListedAddress to take serial and name, so a small helper builds the entries with a default serial "QS1" and the name "Cam " plus the serial. I will change one of the twice-heard entries to come in on interface 4 rather than 3, which pins down that hearing a device on both ports is still one device and not a MAC twin.

The test should fix several cases. A MAC with serials QS20, QS21, and QS20 at another address gives the first entry the text "Shares its MAC address with Cam QS21 (QS21), Cam QS20 (QS20)", and the third entry has two twins. Two serials at one address with one MAC report both the shared address, counting one other device, and the MAC twin, joined by "; ". OfAddress must stay false for a MAC-only problem. The refusal text for 02-51-45-4C-00-20 is pinned exactly. The existing assertion that problems.size() equals devices.size() continues to hold.